The console's desktop menu has no way to reach the new microphone ring-out tool. It should be offered from the menu, placed before the manual. Its caption must follow the console's Chinese/English language switch like the other entries, so users can find and start it in either language.

Today DesktopMenu builds a fixed set of actions: save as, recent files, manual and about. setLanguage sets each one's text from a chinese/English ternary. Nothing outside the class can put an entry in the menu that setLanguage will retext. The ring-out dialog lives in ConsoleApp, and the menu should not need to know about feedback at all. So I'm giving it a small addTool hook that takes a Bilingual caption and a callback, and inserts the action just before manual_. That keeps the tools grouped above the manual and about entries.

I keep each action paired with its caption in a vector, so setLanguage can retext them all alongside the built-in entries. addTool also sets the text at once from the current language_, which covers tools added before the next language switch. The header needs <vector> and <utility>. A test should add a tool, then check that it sits before the manual, that triggering it runs the callback, and that its text changes when the language changes.